The native Python extension exposes only a QUBO energy evaluator and a version call. Python users have no GPU-backed solver. They need simulated annealing and population annealing that run on the GPU (Metal on macOS, Vulkan or D3D12 elsewhere) and are callable from Python. When no GPU is present, they need a clear error.

Today the module's method table registers qubo_energy_json through the VN_ENTRY macro, plus a plain version function. The shared header declares only qubo_energy_json with the VN_FASTCALL signature. So Python can score an assignment but cannot run any solver through the binding. I'll declare solve_sa_gpu_json and solve_pa_gpu_json with VN_FASTCALL in the header and register both with VN_ENTRY. They follow the same JSON-in, JSON-out convention of qubo_json plus options_json, so the binding stays thin and option parsing lives in one place. The implementations still need writing in another translation unit.

The docstrings fix the contract. SA returns best_bits, best_energy, chain_energies, adapter_name and backend_kind. PA returns ess per step in place of chain_energies, and resampling happens on the CPU with only the energy vector crossing the bus. With no adapter, both raise ValueError, which the Python layer probably maps to its own backend-unavailable error. That mapping still needs a look. Tests should check the returned keys, that best_energy agrees with qubo_energy_json on best_bits, and the ValueError path. GPU-dependent cases should be skipped when no adapter exists.